The Check window always opens at a fixed 640 by 360 size. That is often too narrow for the report list's columns, so users have to drag the window wider or scroll sideways to read each row. The window should open wide enough to show every column of the check list at once. It should never open wider than the usable screen area. When even the full screen width is not enough, the list should simply scroll horizontally as it does now.

ShowCheckWindow creates the top-level check window with CW_USEDEFAULT placement and a hard-coded 640×360 size, then shows it. The list control is probably created in the window's create handling, since I can reach it through IDC_CHECK_LIST right after CreateWindowExA returns. That means the column widths are already known before ShowWindow. Nothing ever compares those widths with the window size, so a report with wide columns gets clipped.

I plan to add a small helper that runs after creation and before the window is shown. It sums LVM_GETCOLUMNWIDTH over kCheckColumns. The extra width needed is that sum minus the list's current client width. I add that to the outer window width, along with SM_CXVSCROLL for a vertical scrollbar that may appear. Working from outer minus client keeps frame and border sizes out of my own arithmetic. I cap the result at the SPI_GETWORKAREA width and only grow the window, never shrink it. I use SWP_NOMOVE | SWP_NOZORDER so the default position and height stay the same.

I rejected computing the width up front and passing it to CreateWindowExA. The column widths only exist once the list is built, so that would mean duplicating the layout math. The edge cases are these. When the sum plus the scrollbar width fits already, nothing changes. On small screens the width clamps to the work area and the list scrolls. On a multi-monitor setup, the primary work area is probably what gets used. The resize relies on the window's size handling laying the list out again. A test should confirm that the window width never exceeds the work area and never drops below 640.